The RAM figures can be wrong or misleading. When a memory value cannot be read, it is quietly treated as 0, so the line can show 0 MiB or a nonsense amount of memory in use. Four-byte values such as the page size, and the free page count on FreeBSD, only read back correctly on little-endian machines. Each value should be read correctly at whatever size the system reports it, on any byte order. If any of the three memory values cannot be read, the figures should be left out rather than shown as invented numbers.

Today `read_sysctl_integer` zeroes a `std::uint64_t`, passes it to `platform::sysctlbyname` with an 8-byte length and returns it without checking the result. A 4-byte value lands in the low bytes, which is only correct on a little-endian machine, and the comment says as much. A failed read leaves the 0 in place. `print_memory` then multiplies free pages by page size and subtracts from `hw.physmem`, so a missing value turns into a plausible-looking but false figure. The clamp that keeps memory in use from going negative hides the problem further.

I want the helper to report success separately from the value. I'll read into an 8-byte union with a 32-bit and a 64-bit member and look at the length the call hands back. If it is 4, I take the narrow member; if it is 8, the wide one. Each value is then read as an integer of its own width, so byte order no longer matters. One alternative is to ask for the length first with a null buffer, but that costs a second call. Another is to shift the bytes by hand, but that spreads endianness logic around. Any other length, or a nonzero return (including the error for a value larger than the buffer), makes the helper return false.

In `print_memory`, all three values (`vm.stats.vm.v_free_count`, `hw.pagesize`, `hw.physmem`) are read up front. If any read fails, the function returns 0 before computing anything. The `hw.physmem` read therefore moves ahead of the overflow-checked multiplication, and `total_mib` simply shifts the value already read. The overflow handling and the never-negative used figure stay as they are. The comment above the helper needs rewriting, and `print_memory` should gain a note that figures which cannot be known are omitted.

Tests through the stubbed `sysctlbyname` should cover several cases:
- A 4-byte value and an 8-byte value each read back exactly.
- A value near the top of the 32-bit range survives intact.
- A failing name leaves the figures out.
- A reply of an odd length, such as 2 bytes, is rejected.

Callers of `read_sysctl_integer` elsewhere, if any, probably need updating to the new signature too.